Today, when an insert, update or delete outside a transaction fails, including a failure in its own commit, the steps are undone but the pages the session touched can stay pending and ride along with that session's next commit. Any table data the storage caches may also stay out of step with what was committed. BLOB values written for the record just before the failed change can linger the same way. A failed standalone change should leave nothing behind in the session. Separately, storage shared between processes needs BLOB writes and reads to go through its table locks, as record changes already do.

The table data header promises in contract 3 that a failed insert, update or delete restores the record manager, every index and the autoincrement counters. Completed steps are undone in reverse order. That covers the in-memory view, but outside a transaction the change is its own commit, and nothing promises what happens to the session's pending pages when a step, or the commit itself, throws. Those pages can survive into whatever the session commits next. The disk storage already rolls the session back for a failed delete or empty, but not for every record change, and it rereads its most-updated state on rollback and, in multi-user mode, before a record change and the record count.

I want the base class to own this. I'll add a protected, noexcept RollbackFailedChange that the change paths call whenever a change outside a transaction fails. It rolls the session back through the table's page manager (RollbackSession), so the storage kind's own rollback brings its caches back, as in ZUDBasePageManager.h contract 2. It must not throw over the original error, so if the rollback itself fails I report that on standard error and re-raise the change's error. BLOB values stored for the record earlier in the same session go with the rollback, and that needs to be written into the contract. Inside a transaction nothing changes: the transaction decides.

The second need is multi-user disk storage. BLOB pages and the BLOB page index change before the record that points at them, so another process could commit the same pages in between. The storage kind has to bracket BLOB operations with its table lock. That is why StoreBlobStream, FreeFieldBlob, OpenBlobStream, ReadBlobBuffer and WriteBlobBuffer become virtual. FreeRecordBlobs can stay non-virtual, probably because it calls FreeFieldBlob per field. The disk override then releases the pending BLOB lock on commit or rollback, and rereads the most-updated file on rollback while it still holds the write lock. Its contract 4 text also needs updating.

Tests should show three things. First, a failed insert outside a transaction, including one forced to fail at commit, followed by an unrelated successful change, does not commit any leftover page or BLOB. Second, the record count, the modification counter and the autoincrement values match the committed state after the failure. Third, an error thrown during the rollback does not replace the change's own error code. A two-process BLOB write test should show that the lock is refused with 20223 rather than letting one commit overwrite the other.